The damaged-disk test fixture can only build an image whose every byte is written data, so nothing checks that a sparse stretch of the source, rescued at the device, stays sparse in the output. The fixture should be able to leave a given range of zeros as a real hole in the file. Where the temporary folder's file system cannot make holes, the fixture should report why and not build the disk.

Today the DamagedDisk constructor writes the content into data.bin with one QFile write and closes it, so the file is fully allocated. The rescue is changing: DirectReads::copy will skip a zero block only if lseek with SEEK_DATA says it sits in a hole of the source, not merely because it reads as zeros. A test of that needs a source with a real hole, and the fixture cannot make one. I'll add an optional hole range, defaulting to {0, 0} so the existing rows are unaffected. After the write and before the close, I'll punch it with fallocate using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE on data.handle(), which needs linux/falloc.h. Punching after a plain write keeps the content path unchanged, which is simpler than seeking over the range while writing.

The caller must pass zeros in that range, because punching changes what the file reads. If fallocate fails, I set m_whyNot to say the file system makes no holes and return, like the existing failure. The test then probably skips through SKIP_UNLESS_MOUNTED, though that still needs a look. The new test row punches 14 to 20 MiB and checks that out.bin's st_blocks times 512 is at most the size minus the hole length plus one MiB.